The test for where the font list is kept mixes file-permission tricks with the real question. The "read-only" rows remove write permission from the program folder, need a guard to restore it, use a POSIX-only call, and are skipped when the tests run as root. Under root, which is common in containers, the "a list already lies beside the program" case is never checked. The test should cover the same decisions on every platform and under any user, with no skips and no permission changes.

Today listLivesWhereItCanBeWritten has five rows: a writable folder, an installed tree, a read-only folder with and without an existing Fonts.zl, and a missing folder. For "read-only" it strips write permission from ProgramFolder with QFile::setPermissions and uses a qScopeGuard to restore it afterwards. It skips via geteuid() when running as root, because root can write anyway. That pulls in unistd.h and QScopeGuard. Worse, the one row that proves an existing list beside the executable wins is the row that gets skipped under root.

FontListFile probably puts the list beside the executable only when it can write there and the tree is not an installed one, or when a list already lies there. I can test both without touching permissions. An installed tree, made by creating ../share/zettlor, already leads to the data folder, so writing a Fonts.zl beside the executable in that tree still shows that an existing list wins. A folder that does not exist cannot be written by anyone, root included, so it serves as the "not writable" case and replaces both the read-only and missing rows. I am dropping chmod because it behaves differently on Windows and for root, and no skip is needed any more.

So the rows become "build tree", "installed", "installed with a list" and "not writable". The share folder has to be created before the list is written. The switch of ProgramFolder to environment.root() + "/gone" comes last, so it never sees a list. The unistd.h and QScopeGuard includes go; QDir and QFile are still used. The expectation stays the same: ProgramFolder or DataFolder, plus "/Fonts.zl".